Every lookup of a package number by address bumps one process-wide counter, so every thread on the hot path writes the same cache line even though only tests and benchmarks read it. That count should cost nothing unless a test asks for it. The two-reader message test should also hold the data manager's path to its present lookup count, not the older, higher one.

Right now `CShmPkgTable::idOf` does a relaxed `fetch_add` on `s_u64Lookups` on every call. The counter exists only so tests can read `lookups()`, yet it makes a shared line that every writer thread dirties. I'll gate the increment behind a static atomic flag that stays off by default and is set through `countLookups(bool)`. With counting off, threads only read the flag, so the line stays shared. I'll keep `searches()` counted as it is; only the per-call count moves behind the flag. I prefer a runtime switch to a compile-time one because the same binary runs both the tests and the benchmarks.

Every test that reads `lookups()` has to turn counting on first and off again at the end. Otherwise the flag's process-wide state leaks into the tests that follow. In this test I also tighten the bound. The data manager's side now makes five lookups, one per pool operation, with no ownership check first, plus the server's one. That gives six per message instead of ten, and the comment needs the same update. In the layout test I'll loop over counting off and on, to pin down that calls add zero to the count when off and exactly `count()` when on.